The client can receive mail but cannot send the letters waiting in the outbox. Replies from the mail-sending server are also judged by the POP3 rules, so refusals such as 550, 554 or 421 count as success. A broken SMTP read also leaves the connection marked open. I want the client to connect and greet the server, authenticating when the account asks for it, and send every pending letter on one connection. Accepted letters are marked sent, and failed ones stay pending with the reason. Refused recipients are reported. One bad letter or recipient must not stop the rest.

At present the only SMTP operation here is DisconnectSmtp, which sends QUIT, reads the reply and then closes the socket, resets the reader and clears smtpConnected_ inline. get_response reads an SMTP reply with ReadSmtpReply but classifies it like a POP3 one. A reply fails only if it begins with "-ERR", "50" or "40". So 550, 554, 452, 421 and a reply with no code at all all count as success for the mail-sending server. When the read itself fails on the SMTP link, only the POP3 branch clears its connected flag. smtpConnected_ stays set on a dead stream.

I will classify replies by link kind. For SMTP, a reply fails unless it has three leading digits and starts with 2 or 3. A reply of 421 means the server is closing, so it also drops the connection. The close, reset and clear steps move into one DropSmtp helper. DisconnectSmtp, a failed read, a 421 and every mid-letter failure that leaves the stream out of step all go through it. I keep the POP3 rule exactly as it is so nothing on the receiving side changes.

ConnectSmtp sends HELO with the local host name, or EHLO then AUTH LOGIN when smtpCheck_ is set. The user and password lines are sent through a SendSecret variant that logs stars instead of the text. Any failure drops the connection. LocalHostName uses gethostname into an 81-byte buffer with length 80 and forces the terminator, because gethostname may not terminate on truncation. An empty or failing name falls back to "localhost".

SendMailText reads the envelope from the stored text. It keeps the unusable addresses as refused and sends MAIL FROM, then one RCPT TO per recipient. A refused RCPT does not end the letter unless the connection dropped; it is added to refused_. With no accepted recipient, or a refused MAIL FROM, I send RSET so the next letter can use the same connection. RSET must not overwrite the letter's real error or the status line, so I save and restore both. If RSET itself is refused, the connection goes. DATA must answer 3xx. A 2xx there would make the server read the letter as commands, so I check the first reply character, which is safe after a successful classification. The body goes out in kDataChunk pieces with dot stuffing, and progress and status update after each piece. The terminator rides in the same write as the last piece. An empty text sends the terminator alone. If a write failed, the stream is out of step whatever the final reply says, so I drop it.

SendMail connects once and walks the outbox's pending letters, stopping on cancel or a lost connection. It marks each letter whose text it can read sent or failed, and gathers refused recipients of sent letters without duplicates. Then it disconnects, re-reports the last failure, and writes the refusal list into the task's infoText. That text is prefixed by the failure when there is one. The header needs the new declarations, refused_, and a note on the classification rules. This file also needs unistd.h, the outbox, envelope and message-hook headers. I still need to check that ReadEnvelope and DataStuffer behave as I expect.

Tests should pin down several cases. 250 and 354 succeed; 550, 452 and short or codeless replies fail. A 421 leaves smtpConnected_ cleared. DATA answered with 250 aborts without sending the body. A letter with one refused and one accepted recipient is sent and lists the refused one. A body with leading dots and a size that crosses a chunk boundary arrives intact, ending in exactly one terminator. The dot-unstuffing case for a block that opens with a line end belongs alongside these.